The offline renderer makes its processor through the plug-in's host entry point. That entry point drags the editor and the panel code into a command-line tool that never opens a panel. The renderer, and tests, should be able to build the processor without the UI layer.

Today morvek-render declares createPluginFilter itself and calls it to get a processor. That function is defined in the processor's source, and MorvekOneAudioProcessor::createEditor builds ui::MorvekOneAudioProcessorEditor directly. So the processor layer includes the editor header, and every consumer links the panel whether or not it opens one. I want the processor to stop knowing about the panel. It takes an optional editor factory, a std::function it stores, and createEditor returns nullptr when none is given. The entry point, which probably moves under plugin/, passes the real editor in. The renderer then simply makes a MorvekOneAudioProcessor with std::make_unique and no factory, and it includes the processor header instead of forward-declaring the entry point.

I pick injection over keeping createPluginFilter and stubbing the editor. A stub would still leave the dependency pointing upward. The default argument keeps every plain construction compiling. The constructor becomes explicit so a lambda can't convert into a processor by accident.

The edge case is hasEditor. It probably still reports true even when no factory is given, so it needs a look, since a host could ask for a panel and get null. The panel-lifetime test has to pass the real editor factory itself. A test should pin down two things: createEditor returns null without a factory, and the panel still opens and closes repeatedly while audio runs when the factory is given.